The boss weapon code (the falling bullet and the laser bomb) writes its positions, speeds and offsets as raw 1/512-pixel numbers such as -0x600, 0x20, 0x1000 and 0xE00, with a comment now and then saying what they mean in pixels. Reading or tuning them means converting by hand, and the comments can drift from the numbers. I want every such value written in pixels or exact fractions of a pixel, matching the style the other battle files are moving to. The game must behave exactly as it does now. This file also has to keep building once the random-number functions leave the shared object header.

Right now this file mixes two styles. A few constants already use px(), such as BULLET_SPEED = px(5), but the bomb's throw and pull, the spark offsets, the beam spacing and the spark burst's speed ranges are raw hex. BOMB_THROW = -0x600 only carries the "3 px per frame up" comment to explain it. BOMB_PULL = 0x20 has no explanation at all. launch_bomb scales a random pixel count by multiplying by 512 by hand. Every value is correct, but you have to check each one with arithmetic.

Each literal has an exact pixel equivalent on the 1/512 grid. -0x600 is -px(3) and 0x20 is px_frac(1, 16). 0x1000 is px(8), 0x1800 is px(12) and 0x2000 is px(16). In the spark burst, -0x100 and 0x100 are half a pixel each way, 0x600 is px(3) and 0xE00 is px(7). The rewrite changes only the spelling of the source, not the numbers it produces. px_frac is consteval and refuses any fraction that is not a whole number of 1/512 steps, so a mistaken fraction fails to compile. It cannot quietly round. That is why I use it rather than dividing px() results inline, which would truncate without warning. For the random horizontal throw I wrap the call as px(random_range(-3, 3)). px multiplies by 512, so the result is the same as before. Once the number says "3 pixels up" directly, the old comment adds nothing, so I shorten it to just the direction.

Signs need care. -px(3) and -px_frac(1, 2) negate the finished value, so they equal -1536 and -256, the same as the old literals. The spark burst is filled by aggregate initialisation, so each value stays in its position. I only replace the entries themselves: the count, the template row, the two frame fields and the trailing flag keep their plain integers. The beam's "last_y > SCREEN_BOTTOM" test and the stepping by a segment height keep their meaning, since px(16) equals 0x2000.

The random functions are being moved out of the object header. This file calls random_range, so it needs to include the random-number header directly. Otherwise it stops compiling. The other callers, the boss, the battle mode and the cat faces, need the same include, and the tune-name changes there probably belong to the same sweep.

A test should fix the exact values. Compile-time checks that BOMB_THROW equals -1536, BOMB_PULL equals 32 and px_frac(1, 2) equals 256 are a cheap start. Beyond that, a run with a fixed random seed should throw a bomb and fire a beam. It should then check that the bomb's arc, where it stops, where the beam segments are placed and the spark positions match the old behaviour frame for frame.